The find logic (case folding of ASCII and Cyrillic, whole-word matching over letters, digits and "_") can only run against a StringDocument's own text. Other code needs the same matching over any plain string, without wrapping it in a document object, so both agree exactly.

Today StringDocument::Find holds the whole search. It clamps `to` to the text length, where a negative value means the end. It returns -1 for an empty needle. It scans from max(0, from) while i + n fits before the end, and compares characters either exactly under soMatchCase or through Fold. Under soWholeWord it rejects a hit whose neighbour on either side is a word character. The only haystack it reads is the member text_. Anything else that wants this matching has to build a StringDocument or copy the loop, and a copy would drift.

I'll move the body into a free function, FindInText, that takes the haystack as a parameter, and declare it in the header next to EditorDocument. Find then just forwards text_. The header comment that described the find model moves onto the new declaration, and StringDocument's comment shrinks to match. Behaviour should not change, including the clamping, the empty needle and both word boundaries. Tests should call FindInText directly on case, Cyrillic folding, whole-word edges, negative `to` and a `from` past the end. Callers that copied this logic still need a look.